When ARENA_INPUT_SCRIPT names a named pipe, a socket, or a link to a device such as /dev/zero instead of a regular file, the headless display backend may block waiting on it or read from it without end. Creating the backend should return at once, with no input and one line on stderr that gives the path and says it is a pipe, a socket or a device, not a regular file. Tests and scripted runs must never hang on a bad setting.

The headless backend already reports an input script that cannot be opened: it prints "ARENA_INPUT_SCRIPT: cannot open <path>: <reason>; running without input" and then has no next event time. Probably it opens the path with a plain stream. Opening a FIFO for reading blocks until some writer appears. A link to a zero device opens fine and then returns bytes forever. Sockets fail in their own way. I want to check what the path is, following symlinks, before opening it. Anything that is not a regular file gets turned away with the reason "it is a pipe, a socket or a device, not a regular file". The same wording is being used in the frame file, font, statistics and arena map code, so the messages stay consistent.

The test loops over three kinds: pipe, socket and zero-device link. It points the environment at each one, captures stderr, and creates the backend through CreateDisplayBackendFromEnvironment inside ReturnsWithinGuard. That way a hang shows up as a failure, not a stuck run. It expects the exact message and no next event time. I leave out the folder case here because a folder probably already fails to open with its own reason. The huge sparse file is left out too, since that is a regular file and should still be read. The check has to follow a symlink to its target, because the device case is a link. A possible race between the check and the open is acceptable.